A diagnosis scoped to one node or one rule still copies the entire fleet before it narrows anything. Every node, every rule, every counter and every apply report is listed and copied, and only afterwards is the set cut down to what the scope names. On a large fleet, an administrator who asks about one node pays the cost of the whole fleet each time. For a viewer who sees everything, a scoped diagnosis should read only the records in scope. The resulting report must match exactly what the old narrow-afterwards path produces, including its errors for unknown nodes or rules.

Today readScopedInputs calls ListNodes and ListRules, passes them to NarrowSubjects, and then copies all of Counters() and RuleReports() regardless of scope. Only the histories are narrowed before copying. I want the store to serve a node or rule scope in a single read under its mutex. The scope is the node's rules through doc_.rules_by_node, or the one rule, plus the matching node, and each rule's counters through doc_.counters_by_rule. Reports are keyed by rule id, but the old path matches on each report's own rule_id. I keep that meaning by scanning rule_reports and comparing without copying non-matching entries.

The result has to match byte for byte, so ordering matters. ListNodes also blanks secrets and sets online status, and the other listings each have their own sort. I plan to lift those steps into free functions (OrderNodeListing, OrderRuleListing, OrderCounterListing, OrderReportListing) that both paths call. This is better than duplicating the comparators, which could drift apart. The ordering runs after the lock is released, using a `now` taken from clock_ before locking, as ListNodes does.

The edge cases follow NarrowSubjects. A missing node is checked before a missing rule, so I return node_found or rule_found false in that order and leave the lists empty. When both a node and a rule are named, the rule counts only if it runs on that node. Otherwise rules and nodes come back empty, which is probably what narrowing yields too. A rule whose node no longer exists yields the rule with no node. Stored map keys can disagree with the records' own ids in hand-made data, and then index lookups and full scans can differ. I report exact = false in that case, and the caller falls back to the full read. The whole-fleet scope also returns exact = false, although the caller already skips it via scope.whole(). The fast path runs only when SeesEverything(viewer) holds, because visibility filtering stays in NarrowSubjects.

The test should compare, for an administrator, Diagnostics output against BuildDiagnosisReport on the fully read and narrowed inputs, across many scopes. These include ordinary nodes, a node with no rules, an orphan rule, a node and rule pair that matches, one that mismatches, and each kind of not-found error. It should also add extra counters and reports so that counter and report filtering is actually exercised.